Calls to OpenAI-compatible servers fail in confusing ways in everyday setups. A key pasted with a trailing newline breaks the request, and a key with a line break inside gives no clear hint about which setting is wrong. Redirects can't be treated as failures, which connection checks need. A proxy's HTML page yields a wall of markup or a vague parse error. Servers that never send "[DONE]" have complete answers rejected as incomplete. Errors should name the real cause, and clean streams should be accepted however they end.

Today the client takes the API key exactly as given and puts it into the Authorization header. A key copied from a file or a web page often brings a trailing newline with it. That either breaks the header or gets rejected deep in the transport, and the error doesn't say which setting caused it. I want to trim the key in the constructor. If a line break is still left inside it, make_request should throw ApiStatusError 400 before anything goes out, with a message naming the setting. That name comes from a new key_setting option, so the validators can say "api_key" while the backend default stays "openai.api_key".

Status handling is copied in three places, and each copy only looks at status >= 400. A 3xx answer therefore goes on to the JSON parser, or into the stream loop. The connection validators need to judge the exact address the user entered, so for them a redirect has to be a failure that names its status and location. I'll add a follow_redirects option, pass it through to the HTTP client's settings in client(), and put the logic in one check_status method. It raises on an unfollowed redirect, using the shared redirect_message, and on any status of 400 or above. This one method replaces the three hand-written checks. A separate pre-check in each caller would just bring the duplication back.

Error text currently comes from a 500-byte UTF-8 prefix of the body. For an HTML error page from a proxy, that prefix is mostly markup. error_message_of should instead go through the shared error_body_text, which reduces an HTML page to its title. The local MAX_ERROR_TEXT constant goes away. The unwrapping of JSON error fields stays first, and the "status N" fallback for an empty result stays too.

The stream path has two more problems. A proxy can answer 200 with an HTML page. The loop finds no data lines in it, and the only error is the one about "[DONE]". Also, some servers simply close the body after the last payload without ever sending "[DONE]". The current code throws "stream ended before [DONE]" for those, so complete answers get thrown away. I'll check Content-Type case-insensitively for text/html before on_open runs, and raise with the page reduced by error_body_text. I'll also drop the final throw, so a body that ends cleanly counts as the whole answer. A transfer that is actually cut short still surfaces as HttpError from the client. By then every payload that arrived has already been passed on, and the header comment has to say this.

For a status of 300 or more in the stream, I only read the body when the status is 400 or above. For a redirect, the Location header is enough. I keep the read in an if-statement rather than a ?: expression, because GCC 12 destroys a temporary twice when it is produced by a co_await inside a conditional expression. I'll leave a comment there so nobody "simplifies" it later. The validators use the same helpers and get trimmed keys, so their key handling and redirect handling match this client's.

Tests should pin down the following. A key with surrounding whitespace is sent trimmed. A key with an embedded line break raises 400 naming the configured setting, and no request reaches the server. A 302 with follow_redirects off raises ApiStatusError carrying that status. An HTML error page produces its title as the message. A stream that delivers payloads and then closes without "[DONE]" completes normally, with every payload delivered. A 200 text/html answer raises before on_open is called. A truncated transfer still raises HttpError after the earlier payloads have arrived.